Receiving can be switched off behind the window's back. When the modem's handshake logic or the call watch stops reading, only a shared flag drops, so the 接收 button, the 停止 button and the toolbar keep showing receiving as on. After port set-up, the toolbar also shows 停止 even when 接收 was pressed while set-up waited. Whatever stops or keeps receiving should leave the buttons and toolbar matching the real state.

Today "receiving is on" lives in two places: `m_flags.receiveActive` in the shared terminal flags, which the drain loop and poll tick read, and the visibility of the receive button, which `isReceiving()` reports. The modem's stop-receive hook in `buildModem` and `CallAnswer::CallWatch` both clear the flag directly, so the drain stops while the buttons and toolbar still claim receiving. `StartPolling` also forces the flag off, and `PortPanel::Apply` always presses toolbar button 3, which hides a receive started during the set-up's wait. My fix is to make `ReceivePath` own the state as a private boolean that only `StartReceive` and `StopReceive` change. Those already update the buttons and toolbar, so routing every stop through them keeps everything in step. I could instead sync the buttons from the flag on each poll tick, but that leaves two writers and a window where the two disagree.

In this window the `ReceivePath` services no longer get `m_flags`. The modem hook calls `StopReceive` only when `isReceiving()` is true, so `receiveStopped` is not emitted again for nothing. `CallAnswer` gets a `ReceivePath&` so `CallWatch` can do the same. `PortPanel` gets an `isReceiving` hook so `Apply` presses 停止 only when receiving is off, and it still presses it when the hook is unset. Tests should check that start-up leaves `isReceiving()` false, that a modem stop or call watch turns the buttons back, and that receiving started during set-up survives `Apply`.